The simulator sources have drifted away from the project's formatting style. Several lines run past the column limit, switch statements put a case and its return on one line, and a few signatures and initialisers are wrapped inconsistently. In the transport file, each address-map entry repeats the same narrowing casts and trailing flag by hand, and the lists of common-block registers that can be read or are stored are long fall-through switches that are hard to check against the register map. I want these files reformatted and those parts easier to read and review, with no change in simulator behaviour.

This is mostly a formatting pass over the transport, sensor and test files. The surrounding files need only mechanical rewrapping: long lines split, short bodies joined, one case label per line with its return on the next. The transport file also has two spots where the structure itself works against the reader, so I want to fix those while I am in it, without changing what the simulator does.

The first spot is the address map. SimInit fills map[0] with a brace initialiser for the common block, and PlaceSlots fills two entries per slot, one for the group common block and one for the instance range. Each of those initialisers spells out start, end, the slot and the instance count (each cast to uint8_t where it is not a literal 0), the hooks pointer and a trailing 1. The casts and the constant make the lines wrap badly and hide the only parts that differ. A small helper that takes start, end, slot, instances and hooks and returns the filled pvtc_sim_map_entry puts the casts and the 1 in one place. Each call then fits on a line or two. The values stored stay the same: the same narrowing to uint8_t, and the same last field.

The second spot is CommonReadable and CommonStored. Both are switches over byte offsets with up to two dozen case labels crammed onto a few lines. It is hard to compare that against the register list, and a formatter that puts each case on its own line would turn the readable list into a very long column. Every offset is a multiple of 4 and the highest is 124, so each list fits in a 32-bit word with bit n standing for offset 4n. I can build the two masks at compile time from an initializer_list of offsets, which keeps the offsets written as plain numbers, and test membership with one shared function. I could instead use a sorted array with a search, but that is more machinery than a 32-bit set needs. I could also keep the switches and only reflow them, but that keeps the readability problem.

The membership test has edge cases the old switches handled for free. An offset that is not 4-aligned must be rejected, so I check the low two bits. An offset past the block must never reach the shift, because offset/4 of 32 or more would shift a 32-bit value by its full width. So the test first requires offset <= kCommonLast. CommonWrite already rejects offsets beyond kCommonLast before looking at the stored set, and that early EINVAL stays. I still need to confirm that kCommonLast is at least 124 and below 128. Otherwise the readable set would shrink, or the guard would not cover the shift.

The other changes in the transport file are pure rewrapping. That covers the GroupHooks and InstanceHooks switches, the ipcfg loop in CommonReset, the CommonWrite signature and the alarm A/B status computation in _pvtc_sim_irq_update. The sensor file and the tests get the same treatment, and none of those edits changes a token that matters.

For tests, the existing transport and group tests should keep passing unchanged, since behaviour must not move. What a test should pin down is the common-block access table. Every listed offset should read with PVTC_OK. The gaps should return PVTC_EINVAL, for example 24, 48, 52, 56, 60, 68, 72 and 76, and so should a misaligned offset such as 2. Writes to the stored set should read back their values. Writes to a status register should succeed but leave the value the simulator put there.